The test support code carries two identical copies of the helper that turns a steady-clock deadline into the milliseconds left for poll(2): one in the loopback peer, one in the child-process helper. The duplication should go, with one shared definition that both use, so the copies cannot drift apart.

The loopback peer and the child-process helper each define `MillisecondsLeft` in their own anonymous namespace. Both versions take a steady-clock deadline, cast the remaining duration to milliseconds, and return 0 once the deadline is past. The bodies are identical, so the only problem is duplication. The natural shared home is the WaitUntil support header, which already holds inline timing helpers in the `xatest` namespace. I make the function `inline` there, spell out `std::chrono::steady_clock`, because that header probably has no `Clock` alias, and drop both local copies. Each source file then includes the header.

Behaviour must stay exactly the same. A deadline that has passed returns 0, which makes poll non-blocking, and a deadline at least a whole millisecond ahead returns a positive count truncated to whole milliseconds. One thing still needs a look: this file may use `MillisecondsLeft` inside the `xatest` namespace or outside it, and it must still resolve there. A small test should pin down that a past deadline gives 0 and a future one gives a positive value no larger than the requested span.